The device-thread plumbing, including the prompts relay, hands work to the window's thread through Qt's queued invocation on a QObject and compares QThread identities to decide whether it is already there. This ties the relay logic to Qt's event loop and object lifetimes. That makes it hard to exercise without a running Qt window. It also leaves unclear what happens to pending completions when the device thread shuts down. Cross-thread hand-off should go through one explicit, window-owned channel that can be drained on shutdown.

Today PromptsRelay keeps a QObject* for the window. In Ask it compares QThread::currentThread() with that object's thread. When it is on another thread, it queues the question with QMetaObject::invokeMethod and Qt::QueuedConnection, then waits on m_answered until the answer arrives or the question is abandoned. Beep does the same, without waiting. StatusRelay and DeviceThread follow the same pattern, so the device thread is bound to Qt's event queue in three places.

I'll give the relay a WindowMailbox& instead. It asks the mailbox whether it is on the window thread and posts closures to it. The abandonment bookkeeping, the mutex and the wait stay exactly as they are. Only the transport changes. The lambdas keep their captures: this, the shared answer and the moved ask, or target with the tone parameters for Beep. I'm not wrapping Qt behind a thin adapter. A single mailbox that DeviceThread also uses for CollectFinished can be drained in DeviceThread's destructor, so completions already collected by Finish() find nothing instead of touching a dead object. The mailbox must outlive every job, and I'll note that in the header.

DeviceThread's constructor now takes the mailbox and passes it to m_prompts. StatusRelay::Attach takes a WindowMailbox*. The window code that builds these will need updating, and that still needs a look. Tests should pin three things. A question asked on the window thread is answered inline. One asked from another thread is delivered only through the mailbox and unblocks on answer or on abandonment. A Beep posted after abandonment is never delivered.